When the game is asked to switch to a cursor that doesn't exist, it logs a warning and gives up. Mouse routing asks for an object's cursor every frame, so one missing cursor floods the log with the same line and hides other messages. Each missing cursor name should be warned about only once. The cursor change should still be refused each time. Also, the rule that picks the automatic windowed size from the desktop resolution should be testable on its own, without querying the real display.

Right now Game::SetCursor looks up the requested cursor object. If the name differs from CursorName and no object exists, it logs "Trying to change to nonexistent cursor `%s`, aborting..." and returns. Nothing stops that from repeating, and it happens on every frame that routes the mouse over an object with a bad cursor name. The class already has the pattern I want: CheckScene warns once per scene name using missingSceneWarnings. I'll add a parallel missingCursorWarnings vector of String. I'll check it with std::find before logging, and record the name when it first appears. The early return stays unconditional, so the cursor still doesn't change. A vector with a linear search is fine because the number of distinct bad names is tiny. It also matches the existing scene code instead of adding a set type. I need <algorithm> for std::find. I should confirm that comparing String against const char* works with std::find.

DetermineScreenResolution mixes an SDL query with the rule that picks a size. The rule walks WindowSizes from the largest entry down. It takes the first size that is strictly smaller than the desktop in both width and height. When no size qualifies, or SDL_GetDesktopDisplayMode fails, it falls through to the AskQuestion warning. I'll move the loop into a free function, AutomaticWindowSize(desktopWidth, desktopHeight, width, height). It returns whether a size was found, and I'll declare it in the header so a test can reach it. The method then only combines the SDL call with that result, so its behaviour doesn't change.

Tests should cover a few cases for the size rule. A desktop exactly equal to a table entry must skip that entry, because the comparison is strict. A desktop that is only large enough in one dimension must not match. A desktop too small for every entry must return false and leave width and height untouched. For the cursor change, the same missing name should log once however many times it is requested, and a different missing name should still log.